Member loads are counted only as distinct values today, with no link to the load case they belong to. The member load reader should also notice load case headers and record each load by member and case. For that, it has to recognise headers the same way the floor load reader already does, so the two cannot disagree.

The floor load pass has its own private isHeader. It treats a token list as a header when it has at least six pieces, with "LOAD" at index 1 and "LOADTYPE" at index 3, as in «25. LOAD 1 LOADTYPE DEAD TITLE DL». The member load pass now needs to track load case headers too, so it can tie each downward load to the case in force. If each pass keeps its own header test, they will probably drift apart. I am moving the rule into a shared reader header, load_case_header.h, as isLoadCaseHeader. The floor pass calls that instead of its local helper and keeps the same tokens, so its behaviour should not change. titleOf stays local because only this pass reads the title.

Whether the by-member side calls the same predicate after its "LOADTYPE" search needs a look. A test should pin that a line of fewer than six tokens, or one with the words out of place, is not taken as a header by either pass. It should also check that the floor pass still picks up case titles exactly as before.